The video path of the renderer spins the event loop while it waits for a player to start or stop. A video that fails at once can end its item from inside another item's start. A host command that arrives mid-wait can release the renderer under a running video handler. A cut-short video can also end the item after it. Videos also play with no sound at all.

Each video item should end only itself, from the event loop, one at a time. A host start should act once and restart the play list. A video's sound should play on the default output, or the video should play silent when there is no audio device.

Today OpenAndPlayMovie opens the file and then loops up to kStartRounds times, 10 ms each. Each round calls QCoreApplication::processEvents until the player reports playing and started. After that it pauses and plays the player again. StopMovie does the same with up to kStopRounds rounds after Stop. LoadAnimationItem already guards with a QPointer in case the renderer vanished while the video was opening. It falls back to main.Preview's DisplayTimer, which admits that anything can happen inside that wait. A broken file raises its error synchronously or inside the loop, so the next item's loader runs nested in the failing one. A host start-display frame read during the loop can release the renderer mid-handler. An end-of-stream from the previous file can also land after the next item has begun, which cuts that item short.

The cause is the nested event loop, so I will remove it rather than add more guards. Opening returns at once, and stopping only calls Stop without waiting. The item's end always comes later through DisplayTimer with the 50 ms end delay, from the event loop. The scan timer already catches a player that never really starts within kStartScans scans, so dropping the start wait loses no hang protection. Once nothing reenters, the QPointer checks and the main.Preview fallback can go. LoadAnimationItem can arm its own DisplayTimer directly.

The player control must then promise that its events come from the event loop and never from inside one of its own calls. It must also drop stale events. I will queue each end or error tagged with an Open counter, and raise it only if that file is still the current one and not stopped. Open bumps the counter and sets a live flag. Stop clears the flag, and Play sets it again only when a source is loaded. That keeps a late end-of-stream from a cut file from ending the picture after it. While I am in the player I will attach a QAudioOutput on the default device. Without a device the GStreamer backend should just play silent and report no error. I will expose the output so a test can check which device was chosen.

Edge cases include an empty file, a truncated MP4, random bytes, and several of them in a row. Another is a host start that is on the wire when the timer ends a video's item: it must win once and not let the ended item advance the restarted list. A third is the audio device being absent.

For tests, I will build broken videos from a real MP4: one cut in half, one of seeded noise, one empty. A play list runs them twice on the real timer service. A loader override records nesting depth and start order. Depth must stay 1, starts must be 0..last in order, and each file logs "Can't read file." twice. A second test plays a cut video followed by two pictures. Each picture must hold its full 2×500 ms, and the order must come out 0,1,2,0,1.

A third test drives a socket host link. It fires end-of-stream, then writes a start frame before advancing the fake timer by 50 ms. It expects one "START ZEBL", index 0 and the video loaded again. Sound needs a child process with its own PulseAudio: once with a null sink, where a sink-input must appear, and once with no server, where the output must be "none". In both runs the video must play to its end.